In very large files, or files with extremely long lines, the line, column and pointer numbers of a search hit (and the per-file hit count) can outgrow a 32-bit integer and wrap. Results then show wrong positions, and opening the hit in an editor lands in the wrong place. These values should stay correct at any file size.

ResultRow keeps line, column and pointer as int32_t, even though number is already int64_t and MatchState already tracks line_start_units as int64_t. A decoded text can run past two billion UTF-16 units, and then pointer and column overflow. The line count and hit counts are int32_t too, in MatchState.line and count, MatchOutcome.count and FileOutcome.hits. I'm widening all of them to int64_t rather than adding clamping or overflow checks, because the positions come from size_t offsets and 64 bits simply holds them. This header also needs <cstdint> spelled out, instead of relying on it coming in through another include.

The wider type has to follow the values through every path: HitSink::OnHit, RowOutlet::Row and its implementations in HostOutlet and JobOutlet, HandRow, RowChunk::Add, and OpenInEditor with its declaration. The callers of OpenInEditor and EditorCommandWords also need checking. Inside RowChunk, Hit grows to three int64_t fields plus a size_t found_size, so the comment that says 16 bytes a row becomes 32. The uint32_t cast on the Found size also goes away. The transcript test sink has to override the new OnHit signature. A test should probably check that a pointer or column above INT32_MAX reaches the row and the editor command unchanged.